Every time a host refreshes a PNG picture, it rasterizes the whole display list from scratch, even when only a few live values have changed. A host that keeps its pixels between refreshes, such as a window or `watch`, should redraw only the parts that changed.

Today drawDisplayList ignores any earlier state. It hands the list, the image format and the render options to ui::encode, which draws every item anew. The UI layer now has a Canvas that keeps its raster and, on update, draws only the rectangles where the old and new lists differ. I want drawDisplayList to take an optional ui::Canvas pointer, defaulting to nullptr so existing callers keep working. When the pointer is set and the request's format is PNG, I update the canvas and encode its raster with ui::encodePNG. SVG and PDF are vector formats with no kept raster, so they still go through ui::encode.

A failure from update or from encoding becomes DrawFailure with exitFailure, the same way the encode path reports errors now. The header can forward-declare ui::Canvas, so it does not need the renderer's header. Hosts such as `watch` still have to keep one Canvas alive across refreshes and pass it in. That wiring probably needs a look. A test should check that repeated PNG draws through a canvas match fresh encodes.